In the disclaimer dialog, pressing Enter does not trigger the OK button the way a normal dialog would. The OK button should act as the dialog's default, so that Enter accepts it, matching the other dialogs that get the same fix.

frmDisclaimer builds sscOK with MakeButton as a PictureButton and connects its clicked signal to sscOK_Click, but nothing marks it as the default. Without that, Enter probably does nothing useful, because QDialog's built-in default-button handling only applies to QPushButton, and PictureButton is probably not one. The same gap exists in frmSelectYear, frmPDFView, frmPref and frmDutyPoint, so the fix should be a single shared helper from platform/DefaultButton.h rather than a per-form keyPressEvent override.

I'll call SetDefaultButton(this, sscOK) right after the clicked connection, so that Enter runs the same sscOK_Click path as a mouse click. It should go before Form_Load so the setup is done before anything else runs. One thing I still need to check is how the helper behaves when focus sits in a control that consumes Enter itself. A test should open frmDisclaimer, send Return to it, and assert that sscOK_Click runs and the dialog closes.